Under a Spanish locale (es_ES), fixed-point number formatting gives wrong results. printf writes a decimal comma, so the digit extraction that looks for a point misreads the value. Numbers must format correctly whatever the process locale is, with the significant-decimal rounding kept.

Fijo currently calls snprintf with "%.*Le" at Precision−1 digits. It strips the sign, finds the 'e', and takes the digits by removing a '.' from the mantissa. Under es_ES that mantissa has a ',' instead. The comma stays in digitos and the rounding goes wrong. The other formatting file has the same decomposition as a private Descomponer. That one is moving to to_chars, which never uses the locale, and it is being exposed through the header with the TDecimal struct. Rather than patch Fijo's own copy, I'll call Descomponer(x, Precision) and take negativo, digitos and exponente from it. That removes the duplicate and the cstdio include.

One difference needs checking. Descomponer trims trailing zeros and maps zero to exponente 0 with a positive sign. Fijo's own copy kept the trailing zeros. The code after it has to treat a shorter digitos as implied zeros, and it has to handle x = 0 and −0. The enteros > Precision fallback to FloatToStrF stays as it is. A test should set an es_ES locale and format 1,005 to two decimals, expecting 1,01. It should also cover negatives, zero, and values with trailing zeros such as 1200.